The frame-rate figure keeps its running sum and sample count in process-wide state. That is how the figure survives when the application rebuilds its engine. The cost is hidden shared state: every test that checks the rate text has to remember to reset it, and any engine built anywhere feeds the same numbers. The application should still carry the average across engine rebuilds for the whole run. An engine built on its own, as tests build them, should start from a clean average without any reset step, so one test's frames cannot leak into another's.

Right now AddFrameRateSample folds each frame's rate into an accumulator and sample count that belong to the process. It returns a new mean only when a block completes, otherwise the shown value unchanged. Because that state outlives every engine, the figure carries over a rebuild. For the same reason the frame-text fixtures call ResetFrameRateForTesting in SetUp, and the rate-text test calls it again before every case. That is a testing hook on production state, and forgetting it gives order-dependent results.

I could keep the global and just be careful with resets, but that leaves the coupling in place. I could instead move the sum and count into CRenderEngine, but then a rebuild throws the average away, which the application does not want. So I'm making the average a small object with an AddSample method and the two fields. The application keeps one as a member for the whole run and passes it to each engine it builds in RebuildEngine. CRenderEngine takes an optional pointer and falls back to an average it owns when given null, so tests and other callers need nothing new. The pointer must outlive the engine, which holds for the application member. The test fixture's BuildEngine gains the same optional argument and passes it to the constructor. The reset calls and the frame_rate include in the test files go away.

A test should pin both behaviours in one place. It runs four 10 ms frames on one engine, then rebuilds and runs two more. With a shared average lent to both engines, the figure after the rebuild should be 120, which the test comment explains as the sixth sample completing the first block. With no average lent, the rebuilt engine has only two samples and must still show 0. Before the rebuild both cases must show 0.